Headless scripts that drive the demo server can only see how many requests of each command came in, through the "/_dravik/requests" endpoint. They cannot check what the client actually sent. We want a way to ask that endpoint for the "req" of the most recent request of a given command, with JSON null when none has arrived. Scripts can then verify payloads, such as what a save sent, and not only that a save happened.

Today the "/_dravik/requests" route ignores the incoming request. It walks record->requests(), counts the envelope requests by opt into an object, and returns that object. Those counts are enough for waiting, but a script that wants to check a saveFormData payload has nothing to look at. The simplest fit is a query parameter on the same route rather than a second route. If asked.queryItems() has "last", I scan the recorded requests, keep the req of the final envelope whose opt matches, and reply with base::toJson of it as application/json. A default base::Value serialises as null, which gives the "none yet" answer for free with no special case. Requests that are not envelopes are skipped, as they are in the counts.

The lambda has to take the RecordedRequest by name now, since it reads the query. The file's header comment needs a clause describing the new query form. A test should check two things. First, "last" for a command that has not been sent returns null. Second, after two requests of one command, the reply is the second one's req and not the first. The plain path without a query should still return the counts object unchanged.